Records written from a font file carry a comment naming the character, but nothing today works out that character from a glyph's position in the file. It should come from the font's format: two bytes for GB2312, one byte for single-byte sets, or nothing when there is no valid character.

When a record is built from a font file, a `FilePick` holds a `character` string, but nothing derives that text from the glyph index and the `FontFormat`. I want one function in the record code that maps an index to the character's bytes. For GB2312 fonts I reuse `gb2312CodeOf`, which already turns an index into row and cell. When it returns nothing, the position names no character and I return an empty string. Otherwise I return the two bytes, row and then cell. For the other character sets the code is `firstCode` plus the index. I do that sum in 64 bits so a large index cannot wrap around. It only counts as a character if it is above 0 and at most 0xFF. Zero is excluded because the assembler would refuse it in a comment.

I still need to look at where callers fill in `FilePick::character`, so that they use this function instead of working it out themselves. The header also needs a declaration that documents the empty-string case. Tests should cover these cases:
- a GB2312 index maps to its row and cell bytes;
- an index with no GB2312 code gives an empty string;
- code 0 gives an empty string;
- code 0xFF still gives one byte;
- code 0x100 gives an empty string.